The pooled client's tests leave several paths unchecked. Nothing confirms that connecting, reconnecting and heartbeat failures stay silent when logging is off, because each test captures at a single fixed level. Some query failures have no case: the block-code rejection for 88xxxx codes, dropped connections on the xdxr, list, quotes, ticks and history-ticks requests, fuel factors for a code with no bars, and a fund-list walk that goes past its first page. Each of these outcomes and log lines should be pinned down so that a regression in a rarely taken branch gets caught.

The connect-to-any test builds one `LogCapture` at level 2 before its case loop. After the loop it expects exactly one "all servers unreachable" error line in total. That only works because a single case ends with every server blocked. I want a case with logging off, and a capture shared across the loop can't tell which case wrote what. So I'll give `Case` a `level` field that defaults to 2 and open the capture inside the loop with that level. Each iteration then checks its own output. The error line, "(tried user/primary/all_known lists)", is expected when `want < 0` and the level is nonzero. Otherwise the output must be empty.

The new case puts index 0 in both the user and primary lists, leaves the full table empty, blocks 0, and runs at level 0. It should fail with E2001 and write nothing. The other cases still run at level 2, so their expectations keep the same meaning. Later in the same test the `fresh` client has already logged "no alternative server available". I'll call `reconnect_to_another_server` on it once more under a level-0 capture and expect nothing. That covers the reconnect path's silence without building a new fixture.

The heartbeat test works the same way. Its `Case` gets a `level` field that defaults to 3, and the capture takes it. I'll add two level-0 cases. In the first, the count request is closed on server 0 while a second row is available, so the beat moves the connection. In the second, the count is closed on the first beat with only one row, so the connection drops. The existing "[W] hq  heartbeat failed" count check has to be zero when the level is zero, so I'll gate it on `c.level`. I'll also assert that the output is empty at level 0. The `line` for these cases is the empty string, so the `find` check still passes trivially.

The query-failure table gets a block-code case: `get_index_bars` with "880001" must return the E1101 message naming `TdxBlockClient`. No request is sent, so the count is 0. I'll add fault cases that close the connection on xdxr, list, quotes, ticks and history_ticks, each with one request and the "gone" outcome. The `calc_fq_factors` case for "999999" reports ok with no bars to work from. The expected request count is 3 + 1, which I'll keep written that way, probably to show how it breaks down. It runs under a level-1 capture, probably so that anything below errors that the empty result writes stays out of the test's output.

The fund-list walk needs a case where the first page holds one fund, 510050, that doesn't end the range, so the walk asks for a following page, which does end it. The result should be "1 funds" and the requests should stay at offsets 0 and 1000. I'll build the page as a raw hex body for the list command on its first reply.

Alongside these, the pool's exhausted checkout and the smart health check get level-0 checks, and the direct client gets xdxr and bars failure cases for `get_security_bars`. They follow the same pattern, so the level-0 assertions should look the same everywhere: an empty capture, nothing more specific.